In the step figure, pier names can collide with the steps' labels. A long support name with no whole row above the supports' lines breaks into lines that hang down into the top band. Those lines can land on that step's label text, such as the feed "送り量0.000m", and the two texts overprint. One generated layout shows this: seed 8016, a plate girder of four short spans, seven supports with names up to 40 characters, Japanese, ten steps a page. The pier names should keep clear of the steps' labels, so that both stay readable.

At present `DrawStepFigure` draws the frame first through `DrawStepPierLines`. That function places the pier names inside a room whose keep-clear set, `kept`, holds only boxes for texts it already knows about, such as the datum's value. It then walks the bands from the last up and writes each step's labels with `DrawStepLabels` at x = 0.84·W. Those labels are not placed to avoid anything. They go at fixed rows a fifth of the band apart, down from the band's top. The pier names are placed before the labels exist, so the name layout cannot know where the labels will be. When a name wraps downward into the top band, nothing stops it from covering a label.

The labels cannot move, so the names have to avoid them. The labels' positions depend only on the band geometry and the step's switches, so I can compute their boxes before any drawing and pass them to the pier-line code. Reordering the drawing so the labels come first would not help. The name placement only avoids boxes it is given, not what is already on the canvas. Handing over the boxes fits the existing `room.keepClear(kept)` mechanism.

To do this, the band computation in `DrawStepFigure` must be usable before the drawing loop. I'll lift it into a `band(s)` lambda that returns the bottom and top as a pair, keeping both branches exactly as they are: a slot per step when `n > 4`, otherwise a band of a fifth of hi−lo around the slot's centre. The loop then uses the same lambda. Before calling `DrawStepPierLines` I collect, for every drawn step, the boxes from a new `StepLabelBoxes`, using the same x the loop passes to `DrawStepLabels`. I'll hold that x in one constant, `xLabels`, so the two cannot drift apart.

On the other side, `DrawStepPierLines` takes a `std::span<const PageBox>` of texts drawn later, defaulting to empty so other callers keep today's behaviour. It appends those boxes to `kept` before `keepClear`. The label text and rows must come from one source for both drawing and measuring. So I'll factor them into a helper that yields each line's text and y, with `DrawStepLabels` drawing from it and `StepLabelBoxes` measuring from it. The helper sets the label font, which matters for measuring. Blank lines, such as a state text that is only the trailing spaces, should produce no box, or they would block room for nothing. A label shrinks to the page's right edge, so its box should probably be clipped there too. Steps with no record yield no boxes.

One concern is that measuring label boxes changes the canvas font. `DrawStepPierLines` sets its own font size before writing the names, so that should be harmless. Still, I want to check that nothing between collecting the boxes and the name placement relies on the earlier font. The band lambda captures `hi`, `lo`, `n` and `firstDrawn` by reference. These are fixed by that point, so reusing it is fine.

The test should pin the reported layout: seed 8016 run through the kept-layout check for the step figure. That way the rightmost support name no longer overlaps its step's feed label, and the other rules that layout already keeps still hold.